Exporting a function library can produce a file that cannot be imported again. If a function's code contains a character that XML cannot carry, such as U+FFFF, the export writes it as-is and the file becomes unreadable. Project files already drop such characters, but the library export follows its own, older rules. Both file types should obey one set of escaping rules so that whatever is exported can be read back. Separately, saving a project silently skips any media file that exists in the working folder but fails to copy. The saved project then lacks that media and the user is never told.

The project writer and the function library writer each have their own static appendEscaped, and the two have drifted apart. The project version sanitises only when the input is not valid UTF-8. It drops control characters below 0x20 other than CR, LF and TAB, and it also removes the byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. The library version always runs sanitizeUtf8 and drops the low control characters, but it copies U+FFFE and U+FFFF through unchanged. expat rejects those characters, so a library containing them cannot be imported.

I could add the missing check to the library copy. That would leave two functions that drift again the next time either one is edited, and the library copy's comment already claims "same rules as the project file". So I am moving the project file's version into a shared place, base/xml_text.h, as appendXmlEscaped, and having both writers call it. The project version's rules become the standard: CR always becomes &#13;, and inside attributes LF and TAB become &#10; and &#9;. That way expat's normalisation of line endings and attribute whitespace cannot change the text when it is read back. The shared helper also needs to keep the cheap path of sanitising only invalid input.

The reader and the writer also each carry an identical safeFileName helper. I am replacing both with one inline isPlainFileName next to checkPathComponent in the files header, with the same meaning as before: the name is not empty and is a single plain path component. Every call site switches to it, including the sprite-frame check in writeProject and copyIntoWorkingFolder in the reader.

The media copy in writeProject currently calls copyFileOver for every plain file name and ignores the result, so a failed copy leaves the saved project without that file and says nothing. Reporting every false return would go too far, because many records name files that were never imported into the working folder, and those copies fail harmlessly. The lambda therefore first skips names that are not plain and names with no regular file at work / file. Only when the source exists and copyFileOver still fails does it set firstFailure, and only if firstFailure is still empty, so the first problem wins. The message names the file and the destination folder. firstFailure is probably the existing variable that writeProject turns into its returned Status. I still need to check that this happens after the media loops, so that the message actually reaches the user and does not get dropped.

Edge cases to watch: the sounds and musics entries have wav, mp3 and ogg fields, and most are empty strings. isPlainFileName rejects those before any filesystem call, which matches how they were skipped before. A name containing a path separator is still refused, exactly as under safeFileName. If there is no working folder at all, the copy block is skipped entirely, as it is now.

For tests, the key case is the library round trip. I will export a function whose code contains U+FFFF, a 0x01 byte and a CR LF pair, import the file into a fresh project, and expect the code to come back as "abc\r\nd": the forbidden characters gone and the CR preserved through its reference. The existing project-file escaping tests should keep passing unchanged, since the rules they check are the ones now shared. A test where the destination cannot be written would pin down the new copy-failure message, if the test helpers make such a setup easy.